The batch tool can extract images from many PDFs, but there is no way to browse the results. Add a --html option so that each output directory gets an index.html gallery, and OUTROOT gets pages built from the report. This makes large runs easy to review in a browser.

The gallery code needs two things from the JSON header that it does not offer yet. First, it has to read the library's image listing, which is an array of flat objects. Today the header only reads a single object through host_json_object, which advances a position. Second, it has to check UTF-8 when it writes file names into HTML. That check already exists as the static utf8_len in the JSON source, where host_json_string uses it. Rather than copy it, I will export it as host_utf8_len and declare it in the header. Since its signature uses uint8_t, the header needs cstdint. The contract stays as it is: a return of 1 to 4, or 0 for an overlong form, a surrogate, a value above U+10FFFF, or a bad sequence. The caller must pass n > 0.

For host_json_array, I will skip whitespace and require '['. An empty "[]" returns 0. Otherwise I read objects with host_json_object, separated by commas, until ']'. A truncated array, a missing separator, or a non-object element returns -1. It clears objects first, but a failed parse leaves partial entries. Trailing text after ']' is not checked.

Separately, the batch tool's join and last_component helpers move into a shared file under the names host_join and host_last_component. Tests should pin down the empty array, whitespace around elements, a trailing comma (rejected), and the UTF-8 boundary cases.